In eliminaSoggiorno, the call to registro_sql::annota wraps its brace-initialized log entry awkwardly: the list starts on the call line and continuation lines are aligned far to the right. Reformat it so it matches the project's formatting style and reads consistently, with no change in behaviour.

Today eliminaSoggiorno deletes the stay's rows from Pagamenti_Sosta and Auto, frees the cone through birilli_sql::liberaDopoCancellazione, then logs the deletion with registro_sql::annota before t.conferma(). The log entry is built inline from Azione::SoggiornoEliminato, soggiorni_sql::nelRegistro(*s), soggiorni_sql::statoNelRegistro(*s), the literal "eliminata", the total cost when s->pagato is true (otherwise an empty Importo()), and motivo. The problem is only layout. The brace list opens on the same line as the call, and its continuation lines are indented to line up under that brace, which probably does not match what the formatter produces elsewhere.

I will put archivio alone on the first line and move the whole initializer list to the next line, aligned under the argument. That is the usual formatter result when the arguments do not fit together on one line. The fields, their order and the ternary stay exactly as they are. Behaviour does not change, so no test is needed. A build check is enough, perhaps with a formatter dry run to confirm the file now comes out clean.